The catalog view uploads a CD to the online archive and prints the catalog window by reaching straight into the archive-exchange and print code. The catalog should only ask its host for these services. That keeps the catalog free of shell and exchange dependencies, like the host's other services.

Today CCatalogView::UploadCD builds a CArchiveWindowUi over itself and calls UploadCDDeferrable. CCatalogView::PrintCatalog dynamic_casts m_pMainView to IPrintHost and calls GetPrintCommands().PrintCatalogWindow. So the catalog view includes ArchiveActions, ArchiveWindowUi, PrintCommands and PrintHost. ICatalogHost already hands it the archive client and CD-changed notices, so I am adding two pure virtuals to the interface, UploadCD and PrintCatalogWindow, and moving the bodies into CShellCatalogHost. The shell host then owns the exchange includes and the catalog view drops them. The interface only needs forward declarations for CSelection, wxView and wxWindow.

Some behaviour shifts. Without a host, the view now skips the upload even when its own m_pArchive is set, and it skips printing too. When m_pMainView is null, or is not an IPrintHost, nothing prints; the host's dynamic_cast covers the second case. A test should check that upload and print reach the installed host with the right parent, filter and window, and that a missing host or archive does nothing.